Finding and saving the score file has rough edges. The path comes from Qt: it only works after the QApplication exists, and it overwrites the application name. A relative XDG_DATA_HOME is not ignored as the XDG rules require, and an unset HOME is not handled. A score path that leads to a device or FIFO gets read or written. An unreadable score file blocks every later save.

Today defaultScoreFilePath sets the application name to "quavix", clears the organisation and asks QStandardPaths for the data folder. That ties the path to Qt start-up order. I will compute the path myself instead. XDG_DATA_HOME counts only when it starts with '/'. Otherwise I use HOME/.local/share. When HOME is unset or relative, I take the home folder from getpwuid_r, and "/" as a last resort. The header comment then drops the QApplication caveat.

On loading, I read through a regular-file helper so a link to something else yields nothing. On saving, I resolve the status through links and refuse non-regular targets with a line on stderr. An unreadable file (EACCES) is removed, since QSaveFile refuses files it can't write, and its folder decides whether removal works. When the folder is closed to the player, the file itself is probably rewritten in place. That is why the class comment no longer promises all-or-nothing. Tests should cover each environment case, FIFO and symlink targets, and an unreadable file being replaced.